The HTML viewer test file, like the other palette test files, does not follow the project's formatting conventions. Some lines run past the column limit. Some structs are squeezed onto one line. Trailing comments use varied runs of spaces before the slashes, and the closing namespace comments use two spaces. Running the formatter over these files today produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour.

The test file for the HTML viewer already behaves as intended. The fixture writes three linked pages and a red picture into a temporary folder. Tests follow links, walk back through history, reject non-local links, and check charset handling. None of that needs to change. The problem is only layout: the file departs from the style the formatter enforces, so a formatting pass would rewrite it and a style check would fail on it.

The departures are easy to spot. The `Write("page1.html", ...)` call in SetUp is longer than the column limit. So is the one-line body of `Path`, and so are the `EXPECT_TRUE` on `ResolveLocal` and the one on `document()->resource(...)`. The `Case` struct is declared on a single line with its two members. Trailing comments are set off by three or more spaces, and the closing `} // namespace` lines use two spaces. The sibling test files have the same habits: one-line `Step`/`Case`/`TCase` structs, compact `if`/`else` one-liners, `template<class T> T* Make()` on one line, and one include that is out of order. So this is one style pass across the palette tests, not a fix local to this file.

I could hand-edit only the worst lines, or add formatter-off markers around the dense tables, but either leaves the file out of step with the tool. I will take exactly what the formatter produces instead. The long call wraps its string argument onto a continuation line. `Path` gets a braced multi-line body. The struct is expanded one member per line. The `for` over link literals breaks after the colon and packs the initializer list to the limit. Each long assertion wraps at its operator or opening parenthesis. Every trailing comment gets a single space before `//`, and that includes the two namespace closers.

The edge cases that matter are the ones where reformatting could alter meaning. String literals must stay byte-identical, especially the latin.html contents with the raw `\xE9` and `\xC3\xA9` escapes and the list of rejected URLs. The `cases` table keeps the same entries in the same order. The comment on the zero-history case stays attached to its row. Wrapping `ResolveLocal(...).empty() || std::string(link) == "nothere.html"` must not change operator grouping, and a line break cannot do that. The comment text itself, such as "relative to the second page's own folder" and "kept, not used for decoding", stays the same; only its spacing changes.

The other palette test files get the same treatment in the same pass. That includes switching an `if`/`else` chain to one statement per line and moving the `Glyphs.h` include after `Picture.h` so includes sort. Whether the formatter config itself needs a look is a separate question. I assume it already encodes these rules, since this is just conforming to them, but that is probably worth confirming.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: `LinksLoadTheirFilesAndBackGoesAsFarAsTheHistoryKeeps` across all max counts, `LinksOutsideLocalFilesDoNothing` for every rejected link, and the charset test still expecting `caf\xC3\xA9 \xC3\xA9`. After this, running the formatter over the file should leave it untouched, and that is the real check that the work is complete.